When the pack's pane crashes, hangs or speaks nonsense, the graphical installer should not just close silently. It should tell the person why the pane stopped, and end the run only after they dismiss that message. The run should exit with code 1 and install nothing.

Right now InstallerWindow::finish stores the outcome, moves to FlowStep::Finished, updates the controls and emits flowFinished straight away. The flow is gaining a way to end the run when the pane stops answering, and it will carry the reason in FlowOutcome as an optional string. The line, terminal and script front ends each print that reason or report it. In the window, though, the reason is lost and the run ends with no explanation. When the outcome carries paneStopped, I want finish to show a critical QMessageBox with the pack title and the reason, and to delay flowFinished until the box is finished.

I use open() with a finished connection rather than exec(), so no nested event loop blocks the window. WA_DeleteOnClose cleans the box up afterward. Plain-text format stops the reason, which comes from the pane, from being read as rich text. I give the box an object name so a test can find it. The test should check four things: the message text, that flowFinished has not fired while the box is up, that Continue is disabled, and that accepting the box ends the run.